When an RTF list item sits at an inner level, but the outer level of that list instance has had no item yet, the reader still builds the number from the whole level text. It fills in the outer level's start value, so an inner list that stands alone comes out as "1.a)" where Word shows just "a)". The wanted result is that a higher level with no item yet is left out, together with the text that follows it, so that numbers match what the document shows.

Today Next keeps one vector of last numbers per \ls. A level that has not been reached starts at Start - 1. The Number lambda then takes the larger of the counter and Start, so any placeholder for an unreached higher level still prints that level's start. The counter already tells "never had an item" apart from "had an item", since an item raises it from Start - 1 to at least Start. So the vector alone could decide whether to skip a level. I'd rather keep a separate flag for each level, next to the last number. I'll make a small TCounters struct with Last and Reached, and update the header comment to describe the new rule.

The current level's flag gets set when it advances. Deeper levels get reset to Start - 1 and marked unreached, because they start again. While walking the level text, each placeholder below 9 decides whether the literal text that follows it is kept. If the placeholder is out of range, unreached, or not numbered, I drop that number and every literal after it up to the next placeholder. That turns "1.a)" into "a)". Literal text before the first placeholder is still kept, because Skipping starts out false. The current level is always reached, so its own number now prints C.Last directly, without the max. The empty-text fallback works the same way.

A test should pin down several cases. An inner item with no outer item first should give "a)". After an outer item, the full "1.a)" should come back. A fresh \ls that points at the same list should start over with its own state. That fits the extra ls5 override being added to the reader test.